When a markup attribute holds a number too large for a float, such as "1e999", reading it as a float gives 0, so a huge value silently turns into nothing. An overflowing value should read as infinity instead. An explicitly written infinity should also come through rather than being zeroed.

AttributeFloat strips a leading '+', runs std::from_chars into a float that starts at 0.0f, and returns the number only when there is no error and std::isfinite holds. Otherwise it returns 0.0f. For overflowing text, from_chars reports std::errc::result_out_of_range and leaves the number untouched, so the caller gets 0, the opposite of what the text says. The isfinite check also zeroes a literal "inf" that parses cleanly. I want to handle result_out_of_range on its own and return std::numeric_limits<float>::infinity(), which needs <limits>. I also want to drop the isfinite filter so a parsed infinity is returned as written. Any other error, including unparseable text, still yields 0.0f.

Callers that relied on always getting a finite value probably need a look, since they can now receive infinity and possibly NaN from "nan" text. I also need to check how out-of-range input with a leading '-' or a tiny exponent comes out, because from_chars reports those as out of range too. Tests should pin down "1e999" giving positive infinity, "+1e999" behaving the same, ordinary values like "2.5" unchanged, and garbage text still giving 0.